A rectangle read back from compact shape storage should get the same SideMax, SideMin and AreaPerPeaks as the general shape computation gives for the same box. Today the area figure can differ, for example when a quarter of the area ends in exactly one half, or when a side is large enough that the product is no longer exact. Callers should see one answer regardless of how a shape was stored, and a test should hold that in place.

SetRectangleFigures takes the box width and height as 64-bit integers, clamps each side into 32 bits, and sets AreaPerPeaks by multiplying the two as doubles, dividing by four and passing the result through RoundToInt32. The general path, CalcShapeSideAndArea, is meant to round the quarter area half to even and hold the result within 32 bits. I still need to confirm what RoundToInt32 does with exact halves. If it rounds them away from zero, boxes like 2×5 (2.5) would come out 3 here and 2 in the general computation. For sides near 2^32 the double product also loses low bits, so even the rounding input can be wrong.

I will work it out in integers. Both sides are below 2^32, so their product fits in an unsigned 64-bit value. The quarter is the product shifted right by two, and the low two bits decide the rounding: above two rounds up, exactly two rounds up only when the quarter is odd. Then I clamp to the int32 maximum. Doing it this way gives an exact answer instead of one that depends on floating-point rounding. This needs <limits> included.

The test builds a shape, copies it, runs CalcShapeSideAndArea on one copy and SetRectangleFigures on the other, and compares all three figures. The boxes should cover each half case (2×5, 2×7, 3×2), a quarter below one half (1×1), zero-width and single-point boxes, negative coordinates, and products near and past the int32 limit, including the full int32 range and sides spanning it.